Releasing an ExclusiveLock more times than it was acquired currently goes unnoticed. The count just drops below zero and a handover is attempted anyway. Such a double release should be caught at once as a fatal assertion, so lock misuse shows up where it happens instead of corrupting later waits.

Right now Release() does a release-ordered fetch_sub on count. If the old value minus one is nonzero, it calls HandOver() with no arguments. HandOver therefore can't tell "someone is queued" apart from "the count went negative because the owner released twice." Both cases take the same path and quietly signal a waiter that may not exist.

The fix is to keep the post-decrement value in a local, still test it against zero, and pass it to HandOver. HandOver can then assert fatally when the value is negative. I prefer this over a check inside Release because Release is inline and sits on the fast path. Keeping the check in the out-of-line slow path leaves the zero case untouched.

HandOver's definition has to change to take the long and do the check. Any other callers of HandOver probably need a look too. A test should pin down two things: a normal release with one waiter still hands over, and a second Release() without an acquire hits the assertion.